The delete confirmation dialog builds its own question text from a file name and hands back a bare integer. The engine already words the question and names the answers in the user-interface port. The dialog should show the engine's own question and report which answer the user picked in those port terms, so the Qt shell and engine agree.

Right now DeleteDialog takes a name and a count, wraps the name into "Are you sure you want to delete \"%1\"?" itself, and exposes kYes, kNo, kDeleteAll and kCancel as plain ints. QtUserInterface::confirmDelete returns that int straight through. So the wording lives in two places, and callers have to know the magic numbers 6, 7, 4 and 2. The port, session::UserInterface, has a DeleteAnswer type. I'll make the dialog take the full question text plus the selected count, and use DeleteAnswer's values as the button numbers. I'll add a static answerOf that turns exec()'s int into a DeleteAnswer. Anything unexpected, including closing the dialog, maps to kCancel.

I'm keeping QuestionDialog's int result, because the base class works in ints. That's why I convert at the edge instead of making the dialog generic. The header has to include the port header. confirmDelete gets renamed to askDelete, with the new signature, in QtUserInterface. The test should check that each button, and Escape for both one and three selected entries, yields the matching DeleteAnswer, with the engine supplying the whole question.